The N42 export puts the header-values remark and the closing-line remark at the top of the document. The format's schema does not allow them there, so schema-following readers may reject the file. The remarks belong under the measurement instead. nv-spc must still read both new exports and older ones back as the original spectrum.

Right now parse_n42 collects SPC_HEADER_NOTE and SPC_CLOSING_NOTE only from Remark children of the document root. The exporter is moving those two remarks into RadMeasurement so the root's children follow the schema order. Once it does, the reader would find neither remark and would lose the header values and the closing line on read-back. Files exported earlier still carry the remarks at the root, and I don't want to break them.

So I'll search both places in a single pass: RadMeasurement first, then the root. I'm not switching the reader to RadMeasurement only, because that would drop old files. A missing RadMeasurement gives an empty pugi node with no children, so that case is harmless. When a prefix matches twice, the later match wins, which means a root remark overrides one under the measurement. New exports have no root remarks, so this shouldn't matter in practice. The ReadBack test should pin down that the header values and closing line survive the round trip. It would also be good to check that a document with remarks at the root still reads.